Each qrm284 command acts on one player at a time. On a bench with several players attached, I want info, ls, put and update to run on every connected player in one invocation, each reported separately, so that a whole bench can be checked or flashed without one run per player.

Right now main builds the CLI app: it sets the version flag, requires exactly one subcommand, and registers the device option and each command. Nothing keeps the raw invocation. The commands are gaining an every-player mode that fans out over the players, probably by re-running the same command once per player with that player chosen through the device setting. To do that, the supervisor needs the exact argument vector the user typed. So main includes bench_supervisor.h and hands argc and argv to qrm284::KeepCommandLine before the device option or any subcommand is registered.

I keep the raw argv and don't rebuild a command line from the parsed options. Rebuilding would mean every command serializing its own options back to text, which is easy to get subtly wrong. The tricky case is that the kept line still contains the every-player flag, so each per-player run must not fan out again. I still need to check how the supervisor strips or neutralizes it. A test should pin down that the kept line matches argv exactly and that a child run reaches only its one player.